The function names in the download code do not follow one style. Helpers such as `ReplaceAll`, `TrimBlanks`, `MakeFileName` and `TitleToFileName` are PascalCase, while calls like `resources::loadString` are already lowerCamelCase. Readers cannot tell a function from a type by its name, and every new helper invites another argument about style. Free functions, methods and data members should use lowerCamelCase throughout, matching the rest of the project. Types, enum values and `k` constants keep their current names. Behaviour must not change: the same titles must produce the same file names.

This file holds the filename helpers for the download namespace. In the anonymous namespace, `IsBlankOrControl` treats any byte up to 0x20 as blank. `Utf8SequenceLength` returns the length of a valid UTF-8 sequence, or 0 when the sequence is invalid. `CleanCharacters` replaces invalid bytes with U+FFFD and turns control characters, including 0x7f, into spaces. `CutAtCharacter` shortens a string without splitting a character. The public functions are `ReplaceAll`, `TrimBlanks`, `MakeFileName` and `TitleToFileName`. Together they decode the six HTML entities and build a ".flv" name that fits in `kMaxFileNameBytes`. The logic is fine. The only problem is that every one of these names is PascalCase, which the project is dropping for lowerCamelCase.

The cause is plain drift. Calls such as `resources::loadString` are already lowerCamelCase, while this file, the extraction code (`NothingYet`, `Between`, `MetaTitle`, `ShowAgeVerificationNotice`) and the `common` helpers (`RemoveBadFileChars`, `ContainsNoCase`, `FindNoCase`) use the older style. The mix makes call sites read unevenly. It also causes real collisions: the function `NothingYet` returns the enum value `ExtractOutcome::NothingYet`, so the two share a name. Renaming the function to `nothingYet` separates functions from types and enum values at a glance.

I am doing a pure rename and keeping each name's wording, so `TrimBlanks` becomes `trimBlanks` and not something new. That keeps the change mechanical and easy to review. I could add lowercase wrappers and leave the old names as deprecated aliases. That would double the surface and keep the inconsistency alive in headers, so I rename in place across the header, the implementation and every caller together. The header comments that name these functions change as well: `RemoveBadFileChars` becomes `common::removeBadFileChars`, and the `MakeFileName(title, ".flv")` reference follows the new name.

The rule has limits. Type names like `ExtractOutcome`, `ExtractionState` and `PageCase` stay PascalCase, as do enum values such as `RequestMode::DownloadConvert`. The `k` constants `kReplacementChar`, `kMaxFileNameBytes` and `kNotFound` stay as they are. GoogleTest's `SetUp` and `TearDown` must keep their exact names because they override the base class. The `TEST` suite names like `TitleToFileName` are test identifiers, not calls, so I leave them. Data members are in scope: `ExtractionState`'s `FileName`, `DownloadUrl` and `Mode` become `fileName`, `downloadUrl` and `mode`. In the test fixture I name the member `state_`; `runCases` is a free function outside the fixture, so its local `state` could not be shadowed by the member anyway.

The change ripples outward. `common::SiteConfig::SetCurrent` and `Reset`, `platform::CurrentDialogs().MessageBox`, `fuzzing::LocalSites` and `IsValidUtf8`, and the `common` text search helpers all need renaming, and their callers with them. The compiler will catch any missed call site, since the old names stop existing. I still need to check for string-based references the compiler cannot see, such as macros or symbol names in build or fuzzing scripts.

No new behaviour needs testing. The existing tests should pass unchanged apart from the renamed calls: `titleToFileName` over the entity cases, the long-title cut at a character boundary with valid UTF-8 ending in ".flv", and `replaceAll` against `naiveReplaceAll` on random texts. Their expected values must stay exactly as they are. Any expectation that would need editing means the rename changed behaviour, and that is the regression to watch for.